The host-compile test for the build form links the generated objects, runs the firmware and decodes its trace inline. It stops at the first failed check, so a failed link, a bad exit code, wrong messages or dropped bytes show up one at a time. Other codegen tests that will build and run firmware would have to copy the same steps. The wanted outcome is one shared step that links, runs and decodes the firmware. A single comparison against the expected messages should then show every fault together.

Today TestHostCompile::buildFormRunsOnTheHost does all of this itself. It links with QVERIFY2 on the link's exit code, runs "firmware" under a 10000 ms bound, and compares its exit code to 0. It then feeds standard output to a TraceDecoder and compares the summaries. Last it compares droppedBytes and checksumErrors to zero. Each check aborts the test, so when the exit code is wrong I never see which messages did arrive. I want this in the shared codegentest header as an inline helper beside run(), so other tests can reuse it. The helper returns a QStringList, not a set of verdicts.

The helper returns the message summaries, then a line for a nonzero exit code, then one line giving both counters when either is nonzero. Any fault then breaks one QCOMPARE against the expected messages, and the failure output shows everything at once. A failed link is the exception: there is no firmware to run, so it returns only a "link failed:" line with the linker's stderr. The link keeps a 60000 ms bound, which probably matches CompileTimeoutMs in the test, but that needs checking. The tracedecoder include moves from the test into the header. The test still has to show that a clean run gives exactly the expected list, with no extra lines.